Buffer 1 and Buffer 2 sizes can only be set by hand in milliseconds. Users want to snap a buffer's size to a musical note length at the host tempo, scaled by that buffer's Ratio, so repeats stay in time with the song. When the note would be longer than the size range allows, it should fold down by octaves to fit. When there is no usable tempo, or the Ratio is zero, nothing should change.

The processor already stores the host tempo in hostTempo and has setParameter and sendParamChangeMessageToListeners. Nothing turns a synced-rate index into a buffer size, though. I plan a member on the processor that the editor can call with a buffer number and a synced-rate index. Buffer 1 maps to size index 0 and ratio index 2. The other buffer maps to 3 and 5. A bar is 60000 / tempo * 4 ms. Index 3 is one bar, and each step of 2 halves it, so the note is bar * 2^(-(k-3)/2). I multiply that by |Ratio| from getRealValue, then halve until the result is at most 1000 ms. I store it as ms / 1000, which assumes Size is normalised over 0 to 1000 ms. That assumption still needs a check against the parameter table.

Some edge cases matter. A tempo of zero would give an infinite bar, and the halving loop would never end, so I return early unless the tempo is positive and finite. A Ratio of 0 would write a zero size, so I skip that case too. A negative Ratio uses its absolute value. After setting the size I notify listeners so the host and UI see it. Tests should check one bar at 120 BPM with Ratio 1, which halves from 2000 to 1000. They should also check that a zero tempo, a NaN tempo and a zero Ratio leave Size untouched, and that every result is at most 1000 ms.